In the library window, when I open a menu from the menu bar, either with its Alt letter or with a mouse click, and close it again with Escape, the copy, cut and paste keys stop working in the library tree. Ctrl+C, Ctrl+X and Ctrl+V then do nothing until I press Escape a second time or click back into the tree. Glancing into a menu and backing out is common, and keyboard users should not lose their editing keys silently because of it. After such an Escape, these keys should act on the tree's selection as they do normally, and focus should return to the tree.

My reading of the cause: when a menu-bar menu is closed with Escape, Qt leaves the keyboard focus on the QMenuBar itself, taken from the pane that had it, so the arrow keys can move among the menu titles. The frame's KeptKeys filter already keeps command keys for the frame whatever widget has the focus. But copy, cut and paste in the library tree belong to that pane. With the bar holding the focus, nothing acts on them. A second Escape is what returns focus to the tree, so the fix belongs in KeptKeys.

I want the fix to work the way that second Escape does. I would rather not give copy, cut and paste frame-wide shortcuts that bypass the tree, because that breaks the split between frame commands and pane keys that KeptKeys is built around. So in eventFilter, when the watched object is a QMenuBar that has the focus, the key carries Ctrl, and no popup is active, I send the bar a synthetic Escape before the usual shortcut matching. The bar then gives focus back to the pane, and the key goes on to it. The active-popup check matters: while a menu is actually open, a Ctrl key belongs to the menu and must not close the bar's focus state behind its back. Plain keys with no Ctrl, such as arrows and letters, still go to the bar so its own navigation keeps working. The reasoning behind this also needs to go in the comment above KeptKeys.

Edge cases: the bar can get the focus by an Alt letter or by a click, and both should behave the same. Every top-level menu should be covered, not just one. Repeating the sequence must keep working, so after a paste or copy the focus really is back on MTV and a later menu round-trip works again.

The test should be data-driven over mmData, mmSystem, mmNode and mmHelp opened by their mnemonic letter, plus mmNode opened by a click. Each case selects a tree item, opens the menu, escapes, and first checks that focus sits on the bar. It then presses Ctrl+C on the bar and checks that CopyOb is set, N_Paste is enabled, and focus is back on MTV. It repeats with Ctrl+V and expects the count to reach two, then with Ctrl+X and expects HasCut.